The image import finds its destination folder by reaching into the global task id held by the HTTP communication thread, and nothing passes it in. The home page and both upload bars should import into the task folders they are given. That lets tests and callers choose the folder without setting hidden global state.

Today ImageImport::taskImageFolder() builds TaskFolders::inWorkingFolder(HttpCommunicationThread::getTaskId()).imageFolder(), and run() calls it twice. It calls it once to refuse without a task (an empty folder) and again to pick the copy target. So the import is tied to the communication thread's static task id. The tests have to call HttpCommunicationThread::setTaskId to steer it. Other pieces are moving the same way: UploadLedger::openForTask takes a TaskFolders instead of a task id, and TaskDatabase::pathForTask goes away. I'd rather pass TaskFolders explicitly than keep a second global lookup.

So run() takes a const TaskFolders&. It uses !folders.isValid() for the "no task" guard and folders.imageFolder() as the target, and the free helper and its HttpCommunicationThread include go. The header only needs a forward declaration. The three callers (HomePage, DisplayPhotoHead, DisplayPhotoFooterReTake) probably need a setTaskFolders and must store the folders they are handed. Tests should build each importer with folders for "task42" and with an empty id. The empty id must still open no dialog, copy nothing and warn with the missing-task text.